The service spells its own URLs in several places, and they disagree. Redirects (folded names, the name form, the missing-year hop) and the card cache key put the name's stem into the path raw, while the card pages percent-encode it. So a name with non-ASCII letters or characters such as '%', '?' or '#' gets a broken or ambiguous redirect Location. Its cache key also differs from the links the pages hand out. Every address the service emits should be percent-encoded the same way, spelled in one place, and read back by the router to the same name.

Today the router builds addresses by plain concatenation. `toFolded` takes a prefix, the accepted name and a suffix and joins them around `stemOf(name)`. The recipient redirect without a year and the form's 303 redirect do `kRecipientPrefix + stemOf(...)`. `cardUrl`, the key a card is cached under, joins prefix, stem, extension and query the same way. None of these percent-encode. Meanwhile the pages code has its own `urlEncoded` and builds `/card/`, `/preview/` and `/to/` links from an encoded stem, and the check answer builds its `page` field by hand once more. So one name has two spellings. For a name whose stem holds bytes outside letters, digits and "-._~", the Location header carries raw bytes. A '%' in such a stem would be decoded again on the next request, and '?' or '#' would cut the path short. The cache key also differs from the URL the page's links ask for.

The cause is that the spelling of addresses is scattered. I want it in the router alone, beside `route`, which reads addresses back. So I move `urlEncoded` here from the pages file and add `cardPath` (choosing `/preview/` for the preview format, `/card/` otherwise, plus the format's extension), `recipientPath` and `yearQuery`. `cardUrl` becomes `cardPath` plus `yearQuery` plus the scale. The pages' `cardLinks` and the check answer then call the same functions, so page links, redirects and cache keys cannot drift apart. A small variadic `cat` here keeps the joins readable.

I could instead just wrap each existing concatenation in `urlEncoded` and leave `toFolded` taking prefix and suffix. That fixes the bytes but keeps four hand-built spellings that must agree by convention. Passing `toFolded` a finished path is simpler, and each caller already knows which path function applies. The recipe redirect has no path function of its own yet, so it joins `kRecipePrefix`, the encoded stem and `kRecipeExtension` inline with `cat`. That still encodes.

The stem rules themselves move out: `stemOf` (blanks to '_') and the reverse, '_' back to blank, now come from the seeding name header, which the router's header includes. So my local `nameOfStem`, which decodes and folds, clashes with that name. I rename it `stemName`, and it calls the shared `nameOfStem` on the decoded text before folding. It compares the folded result with that same unfolded name to decide whether a redirect is due. Since `stemOf` no longer lives here, `CardPage` need not carry a precomputed stem; the pages call the path functions with the name. The service's check answer uses `cardLinks` for its page and file links.

Edge cases to keep in mind: '_' is unreserved, so stems keep their underscores literally and blanks stay readable. A literal '%' in a name becomes "%25", so `decoded` in the router gives it back exactly once. The empty name has the empty stem, and its paths are just prefix plus extension, as before. The folded-name redirect for a recipient still appends `year=N` through `toFolded`'s query, and the missing-year hop still sets `toComingYear` for the service to append. Cache keys change for names that now get encoded. That likely costs only misses on entries stored under the old spelling, but it is worth a look wherever keys are persisted.

Tests should pin the round trip: for names with blanks, non-ASCII letters, '%', '?' and '#', `route` of `cardUrl` and of `recipientPath` gives back the same name, format and year. A folded stem's 308 Location and the form's 303 Location must be percent-encoded. `cardLinks`' picture link must equal `cardUrl` up to the scale parameter. The preview path must use the preview prefix and extension.